Line widths read from the settings file, from the dialog and from the options file are each range-checked by their own hand-written code, and cap overhangs are clamped twice. All of them should follow one rule, so that a width or an overhang is treated the same way wherever it is read.

ApplyLines checks widths with a local ValidWidth helper against MinLineWidth..MaxLineWidth and replaces an out-of-range value with a literal -1. The dialog's StoredWidth does the same check but falls back to MinLineWidth. The options file reader repeats the check inline. CapOverhang is clamped to zero in two places. Since MinLineWidth is -1, the outcomes agree today. They only agree by coincidence, though, and the hard-coded -1 here would drift if the bounds changed. I will put one constexpr check for widths and one for overhangs beside the bounds in the header, with a comment on what out-of-range means. Every reader will call them, and the local helpers go away. Keeping each reader's own check would leave the same drift risk in place.

The overhang check returns zero for NaN, because NaN > 0.0 is false, so it matches the current inline code. While I am in the dialog code, the small lambda in InitRowFrame only forwards to Fill, so I will call Fill directly.

A test should confirm that -2 and 30001 become -1, that -1 and 30000 are kept, and that this holds in all three readers. It should also confirm that negative and NaN overhangs become 0.